The library's shared state is scattered across hidden process-wide singletons: the worker threads, the background query loop and its sockets, the NTS cookie store and the key-exchange system. Each is reached through a global accessor and sets up its own fork() handling. That makes lifetimes and fork ordering hard to follow, and tests cannot build independent instances. The wanted outcome is for this state to be held by objects that are constructed and passed explicitly, with fork() handled in one coordinated place. Behaviour should stay the same: at most sixteen self-ending workers, and a background thread that ends when idle.

Today this header hands out `SystemWorkers()` as a process-wide `Workers&`. It also has a `RunCall` overload that quietly picks the system's services and workers, and a `background` namespace whose free functions `Start` and `Drop` reach a loop hidden in the implementation. In the other files the same pattern repeats. `WorkerPool` sits in an anonymous namespace. `ProcessorTurns` and `SystemKeys` are reached through `platform::Lasting`, and `ProcessorTurns` registers its own `platform::AtFork` handlers. `Cookies()` is a friend accessor for the one store, and its comment makes it responsible for its own locking around fork().

The trouble is that every singleton decides for itself how it survives fork(), with no ordering between them. Nothing can be instantiated twice, so a test that wants a fresh loop, a fresh store or its own workers has no way to get one. I want the state to belong to objects with ordinary constructors and then have one owner, probably the new system header, build them and drive fork().

I could keep the `Lasting` objects and add more `AtFork` registrations, but that keeps the hidden globals and the unordered handlers that are the problem. Instead I make `WorkerPool` a public class. Its `Run` and `RunWorker` bodies stay as they are: sixteen at most, and it returns false only when no thread starts and none is running. I turn the background loop into `BackgroundLoop`, which owns its pool, its `SharedExchange`, its `Loop`, a mutex and a `running_` flag. It takes the `KeyExchangeSystem` and `CookieStore` by reference. I drop the convenience `RunCall` overload, so callers pass `workers()` and their services explicitly. `CookieStore` gets `BeforeFork`, `AfterForkInParent` and `AfterForkInChild` in place of the global accessor.

Fork is the subtle edge. The loop's lock must be held across fork() and freed in the parent. A child gets none of the parent's threads, so its copy of the loop, including a `workers_` count that no longer matches any real thread and a `running_` flag possibly true, must not be reused. The child needs a loop of its own, which the owning object has to create. The cookie store, by contrast, is kept in the child but emptied, since a cookie is sent once. The processor turns now live in `SystemKeys::Turns`. I still need to check that their reset of free turns in the child survives the move, because the old `AtFork` lambdas did that.

Every caller of `background::Start`, `Drop`, `SystemWorkers()`, `Cookies()` and `SystemKeyExchange()` needs a look and must be rewired through the owner. Tests should show several things. Two `BackgroundLoop` instances with their own stores do not share cookies. The pool never exceeds sixteen threads and `Run` returns false only when no worker can start. After a fork the child's store is empty while the parent's is intact, and the child can still run a query.